The fetch engine starts every submitted partner as soon as a transfer slot is free. Callers have no way to ask for a partner to be fetched again later, for example after a transient failure or to respect a host's pacing. Waiting callers would hold threads or slots. The wanted outcome is deferred resubmission that holds no transfer while waiting and reuses robots.txt already fetched.

Right now Submit takes an id, a page URL and an optional robots URL. The queued entry records only those three values, so the engine thread can only take it up at once. A caller that wants a retry later has to keep its own timer and call Submit again. That is awkward, and a fresh submission probably fetches robots.txt a second time. I am adding a delay parameter that defaults to zero, so existing callers do not change. Each queued entry gets a steady_clock notBefore time, computed at submit time. steady_clock is the right clock because wall-clock jumps must not shorten or stretch the wait. Keeping the wait inside the engine queue is better than a caller-side sleep, because a waiting entry then uses no transfer and no per-host slot.

The engine thread's scheduling, which I still need to look at, has to skip entries whose notBefore is still in the future. It also has to wake up when the earliest one falls due, rather than sleeping until the next prompt. It should reuse a site's robots.txt that has already been fetched. Stop must drop delayed entries as well. Tests should pin down that a delayed partner does not start before its time, that undelayed partners behind it are not blocked, that robots.txt is not fetched again, and that Stop discards pending delayed work.